When another view tells the section image panel that picture files have changed, for example after a generation rewrote hundreds of photographs, the panel rereads every changed thumbnail on the UI thread before it answers. All the program's windows freeze until every file has been read. The panel should reread those thumbnails in the background, only for items that show an outdated state and are in view, with the rest waiting until they scroll into view. The loading thread that reads pictures needs to be startable for a set of picture ids alone, with no check list.

Today CTalPicThreadWin::Start does everything in one call. It begins the thread suspended through AfxBeginThread, sets the stop flag, the looked set and the owner, queues a CTalPictureList with QueuePictures, and resumes the thread. That covers the section's normal loading, which has picture objects in hand and may carry checks. The panel's change handler in CTalControlsWnd::ShowChangesSeen only has picture ids and file stamps. Because no thread can be started from ids, it renews items synchronously, and a large batch of changes blocks the UI.

I want to split the setup out into a private helper, Made. It creates the suspended thread with its window, flags and owner and leaves its queue empty. The existing Start then queues pictures and resumes, as it does now. A second Start overload takes a vector of ids, passes nullptr for checks, calls QueuePictureIds and resumes. I could have built a CTalPictureList from the ids in the panel, but that would mean resolving pictures on the UI thread for items that may already be gone. Queuing ids lets the thread look them up itself. Resuming only after the queue is filled keeps the thread from starting with an empty queue. Both overloads return nullptr when Made fails, and the caller treats that as "try again on the next paint". QueuePictureIds has to exist on the thread class, and I still need to check that path.

On the panel side, the items to reread are noted per picture and started in batches for those in view. Each batch shares the section's stop flag, so it stops with the other loading threads. A test should insert many pictures, report a change for them, and confirm that each item is renewed by its loaded message from a loading thread rather than on the UI thread.